In the player, most of the Edit and File menu commands are permanently greyed: Undo, Cut, Copy, Paste, Clear, Page Setup, Print and Help can never be chosen. Someone typing into a field cannot use the standard edit commands or their Ctrl shortcuts, cannot print a card, and cannot reach the user guide. These should work. The edit commands should be available whenever they would act on the current field text and greyed otherwise. Print should be available when the open stack has cards. Page Setup and Help should be usable too.

Right now `kUnavailable` lists New Stack, Page Setup, Print, Undo, Cut, Copy, Paste, Clear and Help. `UpdateMenus` first ungreys every entry, then greys everything in that list. So these commands stay dead no matter what state the player is in. Only New Stack should still be unavailable, so I'm cutting the list down to that one entry. The other commands need real handlers in `DoCommand` and real greying rules here.

For the edit commands, a fixed "always on" would be wrong. Copy with nothing selected, or Undo with no history, should look disabled the way it does in any editor. The field input object is the one that knows the selection and the undo state, so I'm asking it. I'll pair each menu command with its `EditCommand` in a small table and grey each item on `!field_input_->CanEdit(e.edit)`. The same pairing is then spelled out in `DoCommand`'s switch, which forwards to `field_input_->Edit`. This loop has to run after the blanket ungrey, or that would overwrite it. When no field has focus, `CanEdit` probably returns false for everything, which is the behaviour I want, but I need to check that it handles that case. The Ctrl+Z/X/C/V shortcuts also need to respect this greying, so I'll check how shortcuts get through greyed items.

Print gets the same `has_cards` test already used for the card-navigation ids 200–207, since a stack with no cards gives nothing to print. Page Setup and Help stay always enabled once they are off the list.

Tests should check that with no editable selection the edit items are greyed, that after selecting text in a field Cut and Copy become enabled, that Paste follows what `CanEdit(kPaste)` reports, and that Print is greyed for an empty or closed stack and enabled once cards exist.